The competition screen shows team and country names with no logos, so sides are harder to tell apart at a glance than on the game's other screens. When sprites are loaded, each side should have its logo next to it in every place it appears. For a tournament that means both teams of each knockout tie, the champion, and every row of a group table. A club competition's ranking table should show a logo on each row. A club competition's heading and its rules view should show the logo of the country that runs it.

The competition screen currently draws its knockout ties, champion line, group standings, ranking table, heading and rules text as text only. Nothing places a team or country sprite beside these entries, so the front sprite list holds nothing at those places. What is missing is the logo drawing itself. The data is already there: the tournament keeps its semi-finalists, finalists, placings and first-stage group rows, and a club competition has a managing country in mi_country. The logo lookup, getTeamLogoSprite together with spriteAt, probably already serves other screens, and it takes a selector that picks the logo variant.

I want to reuse that lookup and not build anything new. Each drawing site should ask for the logo of the side it already draws and put it in the front sprite list at a fixed spot beside the text. The variant differs by site. Tournament sides, both in ties and in group rows, and the country in the rules view use selector 1. Ranking-table rows and the heading's country logo use selector 0. I will keep those choices fixed per site so the layout stays predictable.

There are some edge cases. With sprites not loaded, the lookup may return nothing, and the screen must still draw its text without crashing. A ranking table can have fewer than ten rows, so only the rows that exist should get logos, and the first ten at most are the ones I pin. The heading logo depends on mi_country, so a competition with no useful country may have nothing to show. The test sets country 2 on competition 1 and puts the record back with Restore afterwards, so no other test is affected.

The test loads sprites for real through loadSprites and frees them with freeApplicationResources in a scope guard, and it needs the helpers header for Restore. It finds a sprite by its exact x and y in frontSprites. On the World Twenty tournament at stage 4, it expects logos at x 220 and 580 on the rows at y 200, 250 and 330, and the champion at 470, 650. It guards the first side of each tie with ASSERT_NE so that a missing sprite fails clearly and does not compare nullptr with nullptr. For stage-list item 10, the group rows come from sortedTournamentTable with logos at x 230, starting at y 220 and 40 apart. For competition 509, the first ten rows of sortedStandingsCopy have logos at x 200, starting at y 190 and 40 apart. For competition 1, the heading logo is at 932, 37 and the rules logo at 660, 372.

These coordinates have to match exactly what the drawing code emits, so I will take them from the layout constants I use there. Comparing sprite pointers, not just checking that a sprite exists, pins both the right side and the right variant at each position.